When the console monitor starts and its battery log cannot be opened at all, the user gets no clear message saying what went wrong. The process also still exits with status 0. This happens when the folder is not writable, or when the log's name is taken by something that is not a regular file, such as a named pipe.

The monitor should refuse to start in that case. It should print one line naming the folder and the reason, and the program should exit with status 1, so that scripts and users can tell a failed start from a normal stop.

Today `monitor_battery` returns void. It opens the log inside the same try block as the monitoring loop, so a `LogError` from `LogWriter::open_append` ends up in the generic "发生错误" catch. `run_console` then returns 0 no matter what. The header already promises that a failed write stops the loop, but nothing separates "never started" from "ran and stopped".

I'll pull the open into its own try block and catch `LogError` there. On that failure I'll print a single line and return 1. The line comes from a helper, `unusable_log_line`, which takes the path and the errno. It names the file, resolves the folder to an absolute path (falling back to the path as given if `absolute` fails), and appends `error_reason(errno)`. Keeping the message in a separate helper lets it be tested without a live monitor.

Once the log is guaranteed open after that point, the `if (log)` guard before `close` goes away, and a normal run returns 0. The caller just has to pass the return value on as the exit status.

Tests should check three things: a pipe under the log's name is refused with ENXIO and does not wait for a reader; the message text names the folder and the reason; and the exit status is 1 on this failure and 0 on a normal stop.